The calculator screens set their fonts by typing raw point sizes (11.25, 9.75, 12) into every label call. The same size stands for different jobs, such as a caption, a small note or the screen title, and nothing says which. Each selection combo is also passed its items, its default and sometimes an initial text as separate arguments. The litres-per-bath list (120/150/180, default 150) is copied between the housing and hotel screens. I want labels to ask for a named kind of text, and combo options to travel as one value. The shared litres choice should be defined once, so the screens stay consistent and cannot drift apart.

Today the housing screen builds its controls with add_label calls that end in a bare double: 11.25 for the field captions, 9.75 for the small "litros/bañera" note and 12 for the "VIVIENDAS" title. The hotel and sports-centre screens do the same. Nothing ties a number to its purpose, so changing the caption size means hunting for every 11.25 and hoping none of them means something else. The sports centre's notice list goes further and calls arial_font(9.75, false) directly, with its own local NOTICE_RED colour.

Combos have the matching problem. add_combo takes items, a default text and an optional initial text as loose arguments. On the housing screen, Combo5 (baths) and Combo6 (showers) share APPLIANCE_ITEMS but each repeats the "1" default by hand. Combo4's litres list and its "150" default are written out in full here and again on the hotel screen. If one copy is edited and the other is not, the two screens silently disagree.

My plan is to give add_label a font role instead of a point size, with roles for label, text and heading, plus a notice role for the sports-centre list. That list will also take the shared red from the look header instead of a private constant, so the calculator frame header will include that header. For combos I'll bundle items, default and initial text into one struct, with initial_text defaulting to empty, and make add_combo and the private make_combo take it. The litres choice becomes one inline constant next to that struct. On the housing screen, baths and showers then share a single APPLIANCES value holding both the items and the "1" default. I prefer this to keeping the point-size overload alongside the roles: two ways of doing it would let the magic numbers creep back in.

Edge cases live mostly in the sports centre. Its Combo4 entries end in a blank, and its default "12" differs from the initial text "12 ", so the struct must keep the third field and make_combo must treat an empty initial text the way the old empty default argument did. Combo6 there has a single locked item, and set_locked is chained on the returned pointer, so add_combo must keep returning the combo. The rooms and stars combos fall back to the first item of their lists, which brace-initialisation of the struct handles directly.

The old add_label comment says "white bold label", and the new one drops "bold", which suggests weight now comes from the role. I still need to check that the label, text and heading roles produce the same sizes and weight the screens had before, and that the notice role stays 9.75 and not bold. I also need to confirm that OUTPUT_RED is the same pure red NOTICE_RED was. The other screens need the same conversion, and every caller of add_combo and add_label must move to the new signatures, or the build breaks.

A test should build the housing screen and check that Combo5 and Combo6 offer 0 to 3 and start on "1". It should also check that Combo4 offers 120, 150 and 180 with "150" on both the housing and hotel screens, and that cbohab starts on "Por defecto". Font checks on a caption, a note and the title should match the old sizes. On the sports centre, Combo4 should show "12 " at first, and the notice list should keep its red text and size.